The sources are not formatted consistently. Some long signatures and expressions are wrapped well before the line limit the rest of the code uses. The small table-driven test cases in the display selection tests declare their Case structs on a single line. At least one short method body is squeezed onto one over-long line. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing. That keeps future diffs limited to real edits instead of whitespace churn. Behaviour and test values must stay exactly as they are.

Right now the code mixes several hand-made layouts. In the display selection tests, DepthFormatPreference, SelectModeMatchesExactlyOrKeepsTheCurrentChoice, GammaRamp and VertexProcessingFollowsTheTestedCapabilityBit each declare a local struct Case with every member on one line. Elsewhere, signatures such as TextureCore::Init, Device::CreateCubeTexture and the D3DX texture creation declarations break their parameter lists early. Boolean chains like FillsForeignHost's return expression are also split across more lines than the limit needs. Texture::GetLevelDesc, by contrast, sits entirely on one line that runs past the limit. None of this is wrong, but the formatter disagrees with it, and every time someone formats a file they touch, unrelated lines move.

I would rather run the formatter over every file than fix these spots by hand. Hand fixes would drift again, and only the tool's own output guarantees that a later format pass is a no-op. So I accept its choices even where they look slightly odd. Each struct Case goes onto one declaration per line. Long wrapped lists are refilled up to the limit. GetLevelDesc gets a normal braced body. In the GammaRamp case table the formatter aligns the initializer columns, which puts an extra space before {200, 255, 65355}. That looks unusual, but it is what the tool produces, so I keep it rather than fighting it with suppression comments.

The changes must be whitespace and line breaks only. No token, literal or expected value may move. That matters most in the test tables, where a slip in something like 38325 or 65355 would silently change what is checked. To pin this down, the build and the existing tests should behave exactly as before. A follow-up formatter run in check mode should report no differences, and CI could probably enforce that going forward.